The yes/no question box does not lay out multi-line questions reliably. A long or wrapped question can end up crowding the edges of the box or sitting too close to the OK and Cancel buttons, and the text can look mismeasured. The question should always sit fully inside the box, centred above the buttons with a comfortable margin. When it does not fit, the box should grow downwards. It should behave the same way as the information box.

Today `Dialog::ask` sizes the label right after `setText`. It takes the larger of `heightForWidth(tw(3570))` and `sizeHint().height()`. It grows the box once the height passes `tw(750) - tw(60)`, and then puts the label only `tw(30)` from the top. This has three weak points. First, `sizeHint` of a wrapped label is measured at the label's own preferred width, not ours, so taking the maximum can inflate the height. Second, the margin is very thin. Third, the geometry is fixed before the box is shown, when the font and style are probably not settled yet, so `heightForWidth` may not match what is finally drawn.

I will move the calculation into a private `layoutQuestion()` and call it from an overridden `showEvent`, so it runs every time the box appears, just before it is painted. `heightForWidth` becomes the primary measure, and `sizeHint` is used only when that returns zero or less (for example, a label that does not wrap). I will use a margin of `tw(120)` on both sides of the `tw(750)` band. The box grows by `h + 2*margin - band` when that is positive, and otherwise the label is centred in the band. The buttons and `setFixedSize` shift by the same amount. This is the same rule I am putting into `DiaInf::layoutMessage`, so the two boxes agree. The header needs the `showEvent` override and the new private method. A test should open the question box with a two-line question and with a long one, and check three things: the label's top is at least 0, its bottom is above the OK button, and the button lies inside the window, which grows for the long text.